Our tests reach the per-activity scene widgets (the Words background and pictures, the Memory background and cards) and their click signals through the main form's stage. The stage also carries the shared parts every activity uses: the caption label and its frame, the pages and the picture signs. Because tests go through the stage for both kinds, the activity scenes cannot be separated from it without breaking every test. Tests should reach those scene widgets and signals through one test-side access point, while keeping the shared parts on the stage and asserting the same behaviour.

Today the topic chooser tests read things like `t.form->stage().BackGround_1`, click `m.stage().Picture1[0]`, and emit `m.stage().pictureClicked(0)`. The Words, Memory and own-recordings tests do the same with `Picture1`, `PictureFrame`, `Background_3` and `cardClicked`. In the same tests, `stage().Label`, `stage().LabelFrame`, `stage().pages()` and `stage().signs()` are used for the parts every activity shares. So the stage is both the shared frame and the holder of each activity's room, and the tests depend on that.

I need the room widgets to stop being a stage concern as far as the tests are concerned. Then the production side can move where they live without touching dozens of assertions again. The simplest seam is a single helper in the test namespace, `test::rooms(...)`, that returns the object holding the room widgets and their click signals. Every test asks it instead of the stage. If the owner changes later, only the helper changes.

I could add forwarding accessors on `MainForm` for each background, picture array and signal. That widens the form's public surface just for tests and spreads the coupling further, so I prefer one test-side function. I could also leave the tests alone until the code moves, but then the move and the test rewrite land together and are harder to review.

Call sites hold the form in two shapes. Some hold a pointer (`t.form`) and others a reference (`m`, `g.m()`). The helper therefore has to accept both, probably as two overloads, so every call reads the same way. The signals are emitted directly from tests (`emit test::rooms(m).pictureClicked(0)`, `emit test::rooms(g.m()).cardClicked(box)`), so the helper must return a non-const reference to the real object, not a copy.

Mixed lines need care. The Words test computes the label frame's position from a picture's geometry. It also checks `stage().signs().shownOn(...)` with a picture as the argument. In those places only the picture part moves to the helper, while `LabelFrame`, `signs()` and `pages()` stay on the stage. I will go through the topic chooser, Words, Memory and own-recordings tests, plus any other test that touches these members. A search for `stage().Picture1`, `stage().PictureFrame`, `stage().BackGround_1`, `stage().Background_3`, `stage().pictureClicked` and `stage().cardClicked` should turn up every site.

No assertion changes meaning, so the existing checks are what pin this down. After cancelling the first chooser, `BackGround_1` stays hidden. After a damaged or missing topic file, the scene page is hidden and the activity menu is disabled. After a good topic loads, the scene comes back and clicking `Picture1[0]` plays a sound. In the Memory game, `PictureFrame` backs, colours and accessible names are checked, and `Background_3` and `BackGround_1` must switch visibility with the activity. If the helper returned the wrong object, these visibility and click checks would fail at once, so passing them unchanged is the proof that the new access point is correct.